The art header's drawing helpers cover only a few basics such as supersampling, so every picture that needs a soft drop shadow, a shadow on the ground, a coat of paint splats, a paintball in flight or a piece of cover has to draw it by hand. The same look gets rewritten, with small differences, in each asset. These should be shared helpers so the pictures stay consistent and are quicker to write.

Right now the art header declares Cover and Supersampled and pulls in only "assets/art.hpp". I want to add shared painting routines, and they depend on types that probably live in the paint header: Field for masks, SplatStyle, Random and probably Color and Point. So I'll include "assets/paint.hpp" here instead of forward-declaring those types. SoftShadow takes a mask, a blur radius, a number of box-blur passes (default 3), an opacity and an offset. GroundShadow is the same thing built from an ellipse, so callers don't have to make the ellipse mask themselves. For splats, a single CoatStyle keeps the argument list short. Its SplatStyle supplies the shape, and each point in the span sets a centre. Bevel and Gloss shade all the splats together as one wet coat instead of each one on its own. The optional `onto` pointer clips the coat to a surface, and when it is null the whole image gets painted.

FlyingBall takes a fraction k along from→to. I still need to check how the definition treats k at 0 or 1, where the streak has no length. DrawCover takes the `big` factor so cover can be drawn into a supersampled image, and a seed so the bark noise is reproducible. The definitions and the call sites in the individual assets still need writing. Tests should check that the same seed gives the same DrawCover output, that a coat never paints outside `onto`, and that a blur of zero leaves a hard-edged shadow.